The path-rules test that checks the host path style only repeats the preprocessor condition: Windows builds expect the Windows style and everything else expects Posix. It would still pass if the style had no use on the real machine, because it never tries that style on a real path. I want it replaced by a test that takes the running test executable's own path and splits it using the host's style. The folder it yields should exist. The default settings file built from the pieces should be the executable's path with its extension changed to ".ini". Separately, the file's formatting should match the project's formatter.

The current `HostStyleIsThisSystems` test compares `HostPathStyle()` with a constant picked by `#ifdef _WIN32`. This is a second copy of whatever the implementation decides, so it can only fail if someone edits one copy and not the other. What I care about is whether the host style, fed to `ExtractDir`, `MakeDefaultFileName` and `MakeSettingsPath`, handles a path this system really produced. The other tests in this file already cover the rules themselves with tables of hand-written Windows and Posix paths. The part still untested is how those rules meet a real host.

The natural real path is the test binary's own. `Host::Default().ExecutablePath()` gives it through the same interface the settings code uses. I assert it is non-empty first, so that a host that cannot report its executable fails clearly instead of yielding odd follow-on failures.

From that path I take the folder with `ExtractDir` in the host style and check that `std::filesystem::is_directory` agrees it exists. This catches the wrong separator, or a split that leaves a trailing fragment. Then I rebuild the settings path with `MakeSettingsPath(Dir, MakeDefaultFileName(Exe, HostPathStyle()), HostPathStyle())`. I compare it with an independent answer: `std::filesystem::path(Exe).replace_extension(".ini").string()`.

That reference works for both kinds of name. On Windows the binary ends in ".exe" and the extension is replaced. On Posix it probably has no extension, and `replace_extension` simply appends ".ini". The table in `MakeDefaultFileName` shows this same pattern for names without an extension (`C:\Apps\Tool` becomes `Tool.ini`) and for names with several dots (`my.tool.exe` becomes `my.tool.ini`). A Posix binary whose name contains a dot is a case I should keep in mind, because the Posix rows do not show what `MakeDefaultFileName` does there. The test binary's name is under our control, though.

One assumption needs a look: that `MakeSettingsPath` joins with the separator the host actually returned, so the two strings compare equal byte for byte. I am comparing strings, not paths. If the executable path mixes separators, the comparison would be stricter than needed. The test needs `<filesystem>` and `korvel/platform/Host.h` included. I give it a comment stating what it claims.

The rest of the work here is formatting. The neighbouring test files are being brought to the formatter's style as well. In this file that means putting `<gtest/gtest.h>` and the standard headers first and the project headers after, in sorted order, with `PathRules.h` no longer on top. The long one-line `for` loop is wrapped onto two lines. The `MakeDefaultFileName` Windows table is packed two entries per line with aligned columns. The trailing comments in the `JoinsFaithfully` table are re-spaced. None of this changes what any of those tests check.